The console's repair commands ("backups", "restore SET") each work out a backup set's name on their own, from the index file's name minus ".dat". That rule belongs to the restore logic, not the console front end. If another front end needs the same name, or the rule ever changes, the copies can drift apart. Then "orvane-cli backups" could list a name that "restore SET" no longer accepts. The rule for naming a set should live in one place next to the restore logic, and the console should use it. The names users see and type stay exactly as they are today.

Right now the console repair file has its own anonymous-namespace helper, SetName. It takes the file name from the index path via FileNameOf. If the lowercased name ends in ".dat", it drops the last four characters. Otherwise it returns the name unchanged. Four places use it. SetJson and SetText use it when listing sets. RunRestoreCommand uses it twice: once to match the user's argument with EqualsNoCase, and once to put the name in the JSON result. The helper needs FileNameOf, which is probably why the file pulls in core/file_services.h.

The trouble is that this rule, how a backup set is named, is domain knowledge, but it sits in a UI file. RestoreUseCase already owns the set list and the restore itself, so the naming rule belongs beside it. I'll declare a static RestoreUseCase::SetName(const std::wstring& index_path), with the same comment, and give it the same body in the use case's source. Making it static fits because it reads only the path, not any member state. Callers such as SetJson and SetText don't hold a RestoreUseCase, so they can call it without building one. I could have kept the helper and had the use case call into the console code, but that makes the engine depend on UI code, which is backwards. This follows the same pattern as the update command, where the installed-program path and version lookup are also moving into UpdateUseCase.

Once the console helper is gone, the file no longer needs core/file_services.h, so I'll drop that include. I still have to check that nothing else in the file uses FileNameOf or other helpers from that header. I also need to check that base/text.h still supplies EndsWith, ToLower and EqualsNoCase wherever the new definition lives, and that RestoreUseCase's source includes whatever declares FileNameOf. All call sites switch to the qualified name. Output formats stay exactly as they are.

A test should fix the naming behavior in place. A path ending in "\\Foo.dat" gives "Foo". An uppercase ".DAT" is also stripped, because the comparison runs on the lowercased name. A name without the suffix comes back whole. The original casing of the remaining name is kept. A console-level test should confirm that "restore" finds a set by the name "backups" prints, matching without regard to case, and still accepts the full path.